Filter registration currently calls into the logger when something goes wrong, and for script filters it ends the process right there. Registration should instead report its failure to the caller, so the caller decides what to do with it and a test can check that registration succeeded.

Today RegisterBuiltins returns nothing. Its header says a name conflict ends the process with the engine's complaint. Internally, each Add or Replace result goes to a local check lambda that hands any failure to logger::P. RegisterFilters for script filters is worse: it calls logger::Eexit or logger::Exit in several places. I'm changing RegisterBuiltins to return tmpl::Status and mark it [[nodiscard]]. It now stops at the first failed registration and returns that status. In Build, the failure is still handed to logger::P with the same message. RegisterFilters also returns a status, and its caller wraps it in logger::EndOnError.

In this test file, the nodiscard means the two bare calls would now ignore a result. They are in the shared TestSite setup and in the per-run site inside SizesAreKeptPerRun. I wrap both in EXPECT_TRUE. That way a clash between builtin names, or with markdown, fails the test visibly instead of being dropped or ending the run. What the tests pin down is that registering into a fresh registry succeeds. Markdown uses Replace when the name is already there, so that case should not produce an error.